The console and zorhost read monitoring logs with their own idea of the line format, separate from the monitor's writer. As a result, some values do not read back as written, for example text holding a tab or DEL. Reading and writing should agree, so that every logged value round-trips exactly.

Today `samplesOf` and `alertsOf` recognise a line by fixed offsets: the clock in the first 19 characters, then " sample " or " alert ". A private `fields` splitter handles the quoted values. It only knows that a backslash takes the next character literally. `quoteValue` in the monitor logic, however, writes a control character as backslash, x and two hex digits, so a tab comes back as "x09". The cause is that the format lives in two places: the writer in `quoteValue` and `formatLocalTime`, the reader in this file with `parseClock`. I am moving both halves into one `monitorlogline.h`, together with a line splitter and a sample field splitter that undo exactly what `quoteValue` escapes. This header includes it, so existing callers of `parseClock` keep compiling, and the monitor logic header includes it for `formatLocalTime` and `quoteValue`.

A test should write through `MonitorLog` and `sampleText` and then read the result through `samplesOf`. The values to cover are a number, text with a blank, quotes and backslashes including a trailing one, a tab with DEL, and "x=y". Each value must come back unchanged, with the right clock and time. The test should also check `sampledNames`, an alert line with a quoted value, the filtering of `alertsOf` by variable, and that nothing reaches the host log.